Rule-made rows can only be numbered in decimal or upper-case hexadecimal. Some lists need lower-case hex numbers. Others need typed display texts whose tokens are still generated by a number rule. Today the typed texts always win, so their own token or display is written. Lists should support lower-case hex numbering and typed labels whose tokens come from the rule, without having to spell out every token by hand.

In append_number, the base is 16 only when the radix is Radix::hex and 10 otherwise. Every hex letter is then upper-cased without condition. Once the enum gains lower_hex, that code would print lower_hex values in decimal. So I change the base test to "decimal gives 10, anything else gives 16". The upper-casing then applies only when the radix is exactly hex, and lower_hex keeps what std::to_chars emits, which is lower case. Zero padding to width works the same way for all three radixes.

For typed texts with rule-made tokens, ListPart can now hold both choices and a rule. Its size() still takes choices.size() when choices are present, so the rule's count has to match. In append_token, the branch that writes a choice's token or display must only run when the part carries no rule, which means part.rule.count == 0. Otherwise the call falls through to the rule path, either the token_is_display branch or the prefix-plus-number path. Display rendering elsewhere probably still needs a look, so that it keeps showing the typed text for such parts. Tests should cover these cases. A lower_hex rule with a width should give padded lower-case digits, and hex should stay upper case. A typed-text part with a rule should emit rule tokens, and a plain typed part with an empty token should still emit its display.